The exported report (PDF and HTML) covers only the single-stroke sizing. A working cycle that the user has laid out, such as a lift and lowering on a vertical axis, is left out of the document, even though the window shows it. The report should carry the cycle as its own section, titled 工作循环. That section should name the motor the cycle is charted for and give the segment and verdict tables. It should also include the same cycle chart the window draws. Today a reader of the exported file cannot see whether the chosen motor survives the real duty cycle.

Right now the report export draws three pictures: the mechanism photo, the motion chart and the torque–speed chart. The existing PDF test pins that count at three. RunReportData has no place for a cycle, so nothing about a cycle reaches the document. The window already evaluates cycles and draws a cycle chart. The CLI's cycle command does the same. Export is the one place that forgets them. The fix is to give RunReportData an optional cycle section and have the exporters render it.

The section should be built once, by a cycleSection function taking the kind, the parameters, the parsed cycle and the catalogue. It holds the evaluated plan (or the evaluation error) and the motor that the chart is drawn for. The PDF and HTML writers then just read it. In reportImages the cycle chart gets its own branch, outside the "run reached motor selection" condition. A cycle is laid out on its own, whatever became of the single stroke. I guard on the section existing, being evaluated, and having a non-empty chartMotor.motorModel. A failed evaluation or a cycle with no fitting motor then simply draws no chart. It does not dereference an error.

I could render the cycle chart separately inside each exporter. That would let the HTML and PDF drift from what the window paints. Instead I reuse cycleChartDescription with the section's plan and motor, at the same kChartSize and kChartPixelRatio as the run's charts. The report picture is then byte-for-byte what the window would draw at that size. The tables, reportCycleSegments and reportCycleVerdicts, should likewise be shared between the two formats.

The CLI export command needs the cycle too. It should take --cycle, or the cycle stored in a --params project, through the same chooser the cycle command uses. Unlike the window, it should refuse a cycle that cannot be evaluated, with the usual usage error naming the file and the place. The window has already shown that fault to the user, so there it is filed into the report instead. The project file also has to carry the cycle. That belongs elsewhere, but the export relies on it.

For the tests I need a helper, ballScrewReportWithCycle. It takes the default ball screw report and loads the shipped motor catalogue. It then parses a vertical-axis cycle with a 90° angle, a counterweight, a lift, a lowering and two dwells, and attaches its section, expecting it to evaluate. The new test exports both PDF and HTML. It checks the following:
- The PDF holds four images.
- The extracted PDF text contains the section title, the "电机：" drive/motor line and every table cell.
- Each column title appears as a th in the HTML. I check titles there because some ideographs come out of the PDF text in radical forms that NFKC does not fold.

Cells that compare as empty after normalisation are skipped. The last base64 PNG in the HTML must sit after the 工作循环 heading and decode to exactly renderChart of the cycle description at 600×380 and ratio 2.0.

Finally, chartsOf should append the cycle chart when the data has one. The colour test should then run over the report with the cycle. That way the cycle chart's lines and markers are held to the same rule as the others: every one must be painted in its described colour.